In the query dialog, if the dialog's texts have already been converted for display and the fields are prepared again, column 0's pick list is rebuilt in program text. The labels the user picks then no longer match their descriptors. A rebuilt pick list should carry the labels in the same display text as the rest of the dialog.

Today BuildRecordInfos adds each field to fieldPicks as Trim(UIToProgram(info->Label)), a tab, and the field name. That is program text. The dialog converts its texts for display once in its life, and the pick list is converted along with them. A later PrepareFields rebuilds the list, and that rebuilt list stays in program text. The user then picks labels that no longer match what the descriptors expect. Converting the whole dialog a second time is not the fix, because the conversion is meant to run once. Instead, the model needs to know that conversion has happened. I'll add a textsConverted_ flag with a SetTextsConverted setter. When the flag is set, the list is built as the conversion would have left it, by running the trimmed program label through a new ProgramToUI. If there is no Converter, the text passes through unchanged, the same way UIToProgram already behaves.

The dialog has to call SetTextsConverted after it converts its texts. That caller still needs a look. A test should prepare the fields, mark the texts converted, and prepare again. The rebuilt entries should then equal ProgramToUI of the trimmed label plus a tab plus the name, and they should be unchanged when the flag is not set.